The scan data structures still carry Hungarian-style type prefixes on their fields: strPath, sngSize, lngModified, lngGroup, intRootLength, intAccuracy, strFilePattern, intMaxResults. Some prefixes are misleading, since sngSize is an exact 64-bit byte count and not a single-precision value. The containers in the scan state also use capitalised names, which is inconsistent with the rest of the code. The fields should have plain descriptive names so they read correctly and consistently. Behaviour must stay exactly the same, and the tests that read these fields must keep building and passing.

The structs in the shared header name their fields after an old type-prefix habit. ScanParameters has intMaxResults, intAccuracy and strFilePattern. FolderEntry has strPath. FileEntry has strPath, sngSize, lngModified and intRootLength. DuplicateEntry adds lngGroup to the FileEntry set. ScanState holds SearchRoots, ExcludedFolders, FileList and DuplicateList. Some of these prefixes no longer fit: sngSize is a uint64_t. lngModified hides its unit, although the comment says it counts nanoseconds since the epoch, so modifiedNs states that in the name.

This is a pure rename, so every reader has to follow. The grouping code uses the fields in RunsOfEqualSize, DistinctPaths, FilesEqual and the DuplicateEntry aggregate. That aggregate is built positionally, so only the initializer names change and the order does not. The result-row builder reads the DuplicateEntry fields. ResultRow has its own prefixed fields, strFullPath, sngSize, strSize, lngGroup, lngModified and intRootLength. I rename those as well, to fullPath, size, sizeText, group, modifiedNs and rootLength, so the two structs match. Parameters named FileList and DuplicateList in GroupEqualFiles and BuildResultList become files and duplicates. I will grep for any remaining use of the old names, including in comments and UI code, because the compiler only catches code uses.

In this test file the work is mechanical. ScanOf sets filePattern and accuracy. Groups indexes by group and path. The CollectedFileTest checks modifiedNs, rootLength and path. The assertions keep their meaning: the nanosecond timestamp, a root length of root.size() + 1, and a path prefix that ends in '/'. No new test is needed, because the existing ones pinning these values are the guard that the rename changes no behaviour.